When any trash folder changes, the trash listing ignores its whole saved index and rereads every info file, so listing a large Trash stays slow after small changes. Entries whose info files have not changed since they were indexed should be answered from the index. Only changed ones should be reread.

Today the static TrashStore::readInfo opens info/<name>.trashinfo anew through TrashInfo::read. It checks the file on the descriptor so that a FIFO or link is never followed or waited for. It returns only the parsed TrashInfo and counts the read in `reads`. The scan therefore has no way to tell whether the file it just read is the same one a listing index recorded. To reuse index records entry by entry, the scan needs the stat of the file it actually read. A separate fstatat before or after the read would not do: the comment here already explains that a stat taken before says what the name was, not what it is now. So I add an optional `struct stat* seen` to readInfo and pass it through to TrashInfo::read, which forwards it to readUntrustedFile.

The stat then describes exactly the descriptor that was parsed. The member readInfo overload keeps its old behaviour by not asking for a stat. The header declaration needs the same extra parameter. The scan code that compares the stat against a ListingIndex record probably still needs a look. I should check that `seen` stays untouched, or is ignored, when the read fails: on a FIFO, a symlink, a file over kMaxFileSize, or a name infoFileName rejects. A test should show that an info file replaced after indexing is reread and an unchanged one is served from the index.